In the number boxes of the gallery dialog, typing a number above the maximum silently drops digits: "20000" turns into "2000" without the user noticing. A value that is too large should stay exactly as typed and be marked in red, like one below the minimum. "Start!" should stay blocked while any number is out of range, with a note beside it saying which value and what range.

Today TSpinEdit keeps a value below the minimum as typed and marks it red, with InRange() false and the allowed range as its tip. Above the maximum it behaves differently: digits that would exceed the maximum cannot be typed at all. So the value quietly loses a digit, and the user may start a run with a number they never meant. The only check comes from the run's request, which refuses a bad value once "Start!" is pressed. I want the high end handled like the low end: keep the typed text, set InRange() false, paint the text red. The minus-sign block stays; it applies only when the minimum is 0 or more. The arrow buttons and keys still step within the range.

The dialog then has to react to ranges as values change. It should disable "Start!" while any number is out of range and show a note naming the value by its caption and giving the range. I update the class comment to say this. Tests should type "20000" and "99999" and check that each is kept as typed, marked red, with InRange() false. The dialog test should type 17000 as a height and check that Start is disabled and the note names that value and its range.